The encoder benchmark reports bytes per frame, CPU time per frame and how many frames scroll, for the old and the current encoder, in narrow and wide cell widths, with 16 colours and with truecolor. It never checks that the bytes it measures draw the right picture. If an encoder change made output smaller by drawing something wrong, the benchmark would count that as a gain. The benchmark should replay each encoder's output through a terminal emulator and report, next to the other figures, how many frames the emulated screen shows wrongly. Frames that look the same on a terminal should count as correct.

Right now Encode runs five rounds over the frames. Each round resets the encoder and adds up bytes and scrolls. In round zero it also fills a breakdown of glyph, colour, motion, erase and scroll bytes. Nothing in it reads the output back. Work on the encoder's search is under way: it now weighs the pen a row ends with against the rows that follow. With a cost search that aggressive, a wrong pen or a skipped cell could shrink the byte count and look like a win. The unit tests replay only small cases. I want every frame of the benchmark corpus checked.

I'll use libvterm as the emulator. It already parses SGR, ECH, EL, CUF and scrolling, so I don't have to write my own model of a screen. I'll wrap it in a small class that owns the VTerm and frees it, and that can't be copied. The class turns on UTF-8, takes the screen and resets it. It feeds the emulator only in round zero, so the later timed rounds measure encoding and not emulation. The screen lasts across frames, just as the encoder's view of the screen does, because each frame is drawn relative to the one before. That also means one bad frame can leave later frames wrong, and the count will show that.

To compare, I map each emulated cell back to a console cell. For the character, I build a map from code point to CP437 index by decoding the Cp437Utf8 table. I walk the table from 255 down to 0 so that, when two indices share a code point, the lower index wins. An empty cell, with chars[0] zero, is read as a space. For colours, an indexed colour below 16 goes back through escape::AnsiColour, since that swap is its own inverse. An RGB colour is matched exactly against ConsolePalette. A default colour, or anything else, gives -1 and the frame fails. One catch: a cell erased by ECH or EL keeps the default foreground, yet a blank never shows its foreground. So when the character is blank I set the foreground to the background. Then I compare LookOf of both cells rather than raw bytes, because the encoder is free to choose any rendering with the same look.

Wide mode draws each frame cell as two terminal columns. The emulator is built with FrameColumns(width) columns. For terminal column c the frame cell is c divided by the columns per cell, and the expected character is the left or right glyph from WideGlyphs, depending on whether c is even or odd. Because I overwrite cell.character before calling LookOf, the look also has to fold those half glyphs. That needs checking against LookOf's equivalences.

Figures gains a wrongFrames count, and its initialiser gets the extra zero. The report line prints ", %d wrong". I'm also changing bytes per frame to print with one decimal place, so small gains from the row-end pen search still show up. The file now needs vterm.h, map, cp437.h and escapes.h, and the benchmark has to link against libvterm. That linkage still needs adding in the build.

A correct encoder should give zero wrong frames in every mode, the old one and the current one alike. A unit test for the row-end pen case checks for "\x1b[31m\u2588x": one colour change, the block, then x. This benchmark check adds wider coverage over real frame sequences.